When a starting copy is launched with something like "kalvento --send FILE --to PCB", the files are sent the moment PCB shows up in the list. At that moment its key and first sign of life have not arrived yet, so the send is refused as if PCB ran an older copy. The files should instead wait a short while until PCB can actually take them. If PCB still cannot take them after that, the refusal should say why.

Today sendWhenListed keeps a Waiting entry with the paths and the computers not yet listed. checkWaitingRequests runs on PeerAdded or PeerChanged, resolves each name and sends as soon as the name resolves. Being listed is not the same as being able to take files, though. The trust change and the first presence come a moment after the listing, so the send lands too early and gets refused. I will keep, per waiting request, the computers that are listed but not yet ready, each with the time it was first listed in milliseconds since the epoch. A computer gets the files once it can take them, or once kReadyWait has passed since it was listed. In the second case the ordinary refusal explains why. The wait is capped by the listing wait, so a short listingWait hook in tests still holds.

The check must also run on PeerTrustChanged and PresenceChanged. Those events may not cover a first sign of life, so I also need a single-shot timer in the constructor that looks again a second later while anything is still unready. When the kListingWait deadline fires, the names never listed are still reported in the chat. Those that were listed but still not ready get offered, so their refusal is shown. A test should start a copy aimed at "PCB" and expect the offer to reach the other side, with no "Files not sent" text in the chat.